The IC type selection dialog reports its result in pieces. The type's config.ini preset travels in one struct. The chosen type name, port, baud rate and entry method reach the application separately. The slave address for serial types has to be threaded through by hand. The dialog should yield one value holding the type and every setting it produced, so start-up can adopt it in a single step without juggling fields.

Right now ReadIcTypePreset builds a fresh IcTypePreset from the type's section and returns it. It takes the previous slave address as a parameter only so a serial type can hand it back unchanged. USB types read the 7T0 flag and the address. A serial type leaves qv7t0 at its default 0. The type name itself is not part of the result. I want the dialog to own a single IcTypeChoice that also carries icType, port, baud rate and entry method, so the application's start-up can take the whole thing at once. Returning a new struct would wipe out the port, baud rate and entry method the dialog keeps. So I am turning this into ApplyIcTypePreset, which writes into an existing choice. It fills the preset fields and stores the trimmed type name. It leaves everything else, including slaveAddress for a serial type, untouched.

The catch is qv7t0. Once the struct is reused, a serial type chosen after a 7T0 USB type would inherit the old flag. So I clear qv7t0 explicitly before the USB branch sets it. The header comment should say that a serial type clears the flag and keeps the address. Tests need a helper that seeds slaveAddress and sets qv7t0 to 1 before applying. That pins down that serial types reset the flag, keep the seeded address, and record icType. USB types should still read the low byte of the address.